The key-parsing sources and their tests don't follow one layout. Some lines run much wider than the rest of the project. Short if, while and case bodies sit on the same line as their condition. Trailing comments are padded into columns, so editing one field forces whitespace changes on its neighbours. This makes diffs noisy and side-by-side review awkward. I'd like these files brought in line with a single, narrower house style applied by the formatter, with no change at all in behaviour, messages or test coverage, so that future changes show only real edits.

Today these files were laid out by hand, or under looser rules than the rest of the code. In the test file, calls such as pemvinTestRun with long openssl argument lists and the PemvinPrivateKeyParserFactory::parserFromFilePath calls run well past the width used elsewhere. In the private-key factory, readRegularFile packs its three read-loop branches onto single lines, and setParseError holds its whole pemvin_setError call on one line. The public-key factory does the same with the trimmed loops and the parserFromBase64 switch cases. The Reference struct pads its trailing comments so they line up in a column.

The need is consistency, not correctness. Every file should be laid out the same way by a tool, so nobody spends review attention on whitespace and a format check can hold the line afterwards. I'm reflowing the factory sources, the libssh fallback parser, the public-key factory and the key tests together. Touching only one would leave the same mismatch one file over.

I'll run the formatter instead of hand-wrapping the worst lines. Hand fixes would drift again, and they couldn't be checked mechanically. The result has some shapes I wouldn't pick by hand. The kKinds table gets packed two entries per line, and the ssh-keygen argv initializer gets column-aligned across two rows. A format-off region would keep one entry per line. I'm accepting the tool's output as it stands, though, because exempting blocks weakens the point of a single style. hasFallbackReader growing from one line to three is also just the cost of a rule against short single-line function bodies. The same goes for the case labels and if/else branches each getting their own line.

The edge cases here are about making sure nothing but whitespace moves. The string literals matter most: the error texts "Could not parse private key" and "Please try again or import another private key.", the passphrase, and the ssh-keygen and openssl arguments. They must stay byte-identical, with none split into concatenated pieces. In readRegularFile the dangling-else chain has to keep its meaning. Once broken across lines, the branches still bind as before, because they're simple statements without braces. The same care applies to the ternary in parserFromFilePath that picks between local and the fallback Error, which now wraps across lines. It needs to read the same way.

Nothing else should need to change. No signatures, includes or behaviour move. Any header declaring these functions is probably worth a look, to confirm it's formatted under the same rules. Otherwise the sources and their declarations will still disagree visually.

For testing, I'm adding no new case, since there's no new behaviour to pin. The existing PemvinKeys tests are the check. The comparisons against ssh-keygen blobs, fingerprints and sizes, the openssl PKCS#8 and explicit-curve cases, the secp256k1 rejection and the OpenSSH fallback path should all still pass untouched. I'll also rerun the formatter over the result and confirm it makes no further edits, so a format check in CI would stay clean.